The list-file writer in the store layer drains the application's pending events on its own before building the file text. This ties the store code to the forms event loop. The store should only write the tree it is given. Whoever decides to save should choose whether waiting events run first, so saving behaves the same in the exit path and in the session save request.

At present WriteListFile calls platform::RunPendingEventsOnce before it builds the bytes with ListFileBytes. The aim is that the text reflects the tree after any waiting handlers have run. That is a forms concern sitting inside the store, and it means every write runs arbitrary handlers re-entrantly, whoever the caller is. Since PendingEvents is moving under platform/forms, the store should not include it at all. So I drop the call and the include here, and the writer only serializes and writes.

The behaviour still has to hold where saving is triggered. Form1::SaveList and Form1::Unload each need to drain pending events right before listFile_.Save(). In Unload that goes after the unloaded_ guard, so a handler that re-enters Unload returns early. Other callers of WriteListFile, if any, probably need a check for whether they relied on the drain. A test should pin that a pending edit queued before exit or a session save ends up in the written file, and that WriteListFile itself writes exactly the tree it receives.